When a BMP path names a directory or pipe, the decoder reports "BMP header cut short", which is misleading because the real problem is that the file's size can't be determined. Loading with a null path should also fail cleanly with an error, not crash.

Right now surface_internal_decode_bmp folds a negative result from surface_stream_size into the same condition as a failed header read. So anything that isn't a regular file, such as a directory or a pipe, gets the "BMP header cut short (under %d bytes)" message, and that points the user the wrong way. I'll split the check. A negative size gets its own message saying the size can't be told and that the target is probably not a regular file. The header read keeps its existing message. Both paths still return 1 and pass the name to surface_fail, so the path still shows up in the error.

Separately, surface_load passes path straight into strcmp against the stored names, and a null path would crash there. I'd rather guard at the entry point than make every caller check. So a null path fails through surface_fail with "(no path)" as the name and returns 1. The guard runs before the cache loop, so the texture out-parameter and the entry count are never touched.

Tests should cover three things. Decoding a directory returns 1 and its error contains the path. A null path returns 1 and leaves the texture and entry_count alone. surface_internal_read fails on a short read after copying the bytes it did get.